The town editor keeps its town in process-wide globals: House, itHouse, and the house, row and column counts. Reading and saving a setup file goes through wrappers that read and write those globals and also print a grid line to standard output. That makes the code hard to test and lets one part of the program quietly change another. The globals and the wrappers should go, with all state passed explicitly.

Today ReadHouseSetup reads HouseSetupFileName through readHouseSetupFile, prints "houses rows columns" to stdout, and copies the result into House and the three NUMBER_OF_* globals. SaveHouseSetup packs those globals into a GridSize and calls saveHouseSetupFile. The path-taking functions already do the real work, so the wrappers only add global coupling and a stray print. The tests have to set up the globals, capture stdout and check that itHouse is left alone. I am removing the wrappers and the extern declarations, including currentHouse(). I am not keeping them as thin shims, because then callers would keep depending on shared mutable state. The window probably needs to own the town and expose it through something like town(), houses() and grid(). The GUI tests already reach it through those accessors and applyGridBoxes, and any remaining callers still need a look.

In this writer test, I call saveHouseSetupFile with a local path, grid and houses. The test should still check two things. First, the file content equals formatHouseSetup for the same grid and houses. Second, a later, shorter save (one house, GridSize{1,1,1}) replaces the whole file and leaves nothing of the first. The itHouse check goes away because that state no longer exists. On the reader side, the tests should check that a failed read leaves the caller's HouseSetup unchanged, and that a header which disagrees with rows × columns is read as it is.